When a whole volume is scanned, the title icon on the scan progress screen often stays blank or generic. It never updates to the volume's real icon once that icon finishes loading in the background. Folder scans update correctly. The title should always end up showing the loaded icon for what it represents, whether that is a folder or an entire volume.

Right now `refreshIcon` asks `fileIcon` for one of two paths. For a whole-volume scan, as decided by `scanprogress::isWholeVolumeScan(target, volume)`, it asks for `volume->url`. Otherwise it asks for the scan target. The `iconReady` handler in the constructor only calls `refreshIcon` when the ready path equals `*state_.scanTarget()`. For a whole-volume scan, the path that was actually requested is the volume URL, so the notification for it is ignored. The view keeps whatever placeholder `fileIcon` returned first. Nothing else re-runs `refreshIcon` just because an icon finished loading.

I want the "which path does the title show" decision to live in one place. I'll put it in a const `iconPath()` that returns `std::nullopt` without a target. Both `refreshIcon` and the `iconReady` handler will use it, so they can't drift apart again. Patching the handler to also check the volume URL would repeat the whole-volume logic and invite the same bug. `refreshIcon` keeps its behaviour: the icon is hidden when there is no path, and `fileIcon` is still called with the folder flag. The header needs the new private declaration. A test should check that an `iconReady` for the volume URL refreshes the icon during a whole-volume scan. It should also check that a folder scan still responds to its own target's path.